When a profile load reads back differently from what was saved, the text report still prints "Successful Load" before the error, and the JSON result says DISP_CHANGE_SUCCESSFUL. An outcome line can also end empty when a result code has no name. Under match (M), profiles refused before anything was sent leave no trace in the report. The report should state the true outcome, never end empty, and list what was refused first.

Today the header's run report carries an action, file, pairs, an ambiguity flag, the other matching profiles and a single Result. A load that is made but then reads back otherwise still has Result at success. So WriteRunText prints "Successful Load", and the failure only follows as a separate error line. The text path also prints "Error " followed by ChangeOutcomeName, which is empty for a code with no name. I add a ReadBackOtherwise flag so the writer prints no outcome line of its own, and the later refusal is the last line. I add a list of refused profiles, each with its file and code, filled by the new loop over candidates. I add ResultWords, declared here, which the text path uses for both the refused lines and the error line, and which falls back to "result N".

The JSON side needs a "refused_first" array and a result object shared with it. Whoever sets ReadBackOtherwise probably also has to make Result a failure, because the test expects DISP_CHANGE_FAILED. Tests should pin down three things: no success line before the read-back error, the exact error text in JSON, and a read-back that is off by one coordinate counting as a failure.